The grid's selection, marking, mouse and type-to-select state lives as loose members and accessors on the grid, and the TCX subclass keeps its own copies of it. Selection behaviour should sit in one place that the subclass and tests go through, so that the state is not duplicated.

Today BCCollectionViewTCX exposes its own accessors over base-class members. These are m_itemMarkingWithRightMouseButton, m_mouseDraggingOriginIndex, m_lastPressedKeyTimeInterval and m_typeString. The TCX constructor sets the marking flag to false, and rightMouseDown reads the member directly. The grid's selection code is moving into a selection object that holds the key-stroke timer, the selection indexes and the last selection index, and that the grid hands out through selection(). Once that happens, these members no longer belong on the grid.

I keep itemMarkingWithRightMouseButton and its setter on TCX, because rightMouseDown and probably outside callers use them. They now forward to selection(). rightMouseDown calls the getter instead of touching the member. I drop the dragging-origin, key-interval and typeString accessors rather than forward them, since callers can go to selection() directly. The type-select test already does this to age the last key press. The constructor no longer sets the flag. I still need to check that the selection object defaults it to false. A test should pin down that right-button marking still starts the popup timer only when the flag is on.